Decoding aligned PER messages is slower than it should be for how often it runs. Almost every field is a few bits inside one octet, yet each read goes through a general multi-octet routine. Every SEQUENCE field and extension is reached through separate visitor callbacks. Unconstrained lengths, nearly always one octet, go through a function call and two bit reads. I want the decoder, and the encoder alongside it, to do much less work per field on common messages. The decoded values, the accepted inputs and the failures must stay exactly as they are today.

Today decodeMultiBit checks the width against 32 and against getBitsLeft, handles zero width, then builds a 64-bit window one octet at a time, even when the field sits wholly in the current octet. Most preambles, bit maps and small fields fall in that case. decodeLength is out of line: for an unconstrained upper bound it aligns, reads one bit, and then reads seven bits or the long form. A SEQUENCE is decoded by the visitor calling back for the root, each root field, the extension preamble, each known extension and the unknown ones. Each of those calls is a virtual call with bookkeeping around it.

I want a small inline fast path in decodeMultiBit. The test `bits - 1 < bits_` takes widths from 1 up to the unread bits of the current octet, and unsigned wrap-around keeps zero out of it. Together with `position_ < size_`, a shift and a mask are then enough. Anything else goes to an out-of-line slow routine that keeps the old checks and the old loop. When at least eight octets remain, that routine loads them in one go and shifts the wanted bits out of the window. At most 39 bits are consumed (the bits already read plus up to 32), so a 64-bit window holds them. With eight octets present, no separate bits-left check is needed. The small-width case of decodeBitMap can then use the fast path as well.

For decodeLength I keep the constrained branch as it is and inline the common unconstrained form. After aligning, an octet below 0x80 is the length itself, which matches "bit 0, then seven bits". Everything else goes out of line to the long-length routine. There the first bit is already known to be 1, the second must be 0 (fragmented "11" still fails), and 14 bits follow. The end-of-input check has to stay in that routine, so an empty input still fails.

The bigger cost is the per-field dispatch. I could trim the work inside each hook, but the virtual calls would remain. So preVisitExtensionRoots decodes the whole SEQUENCE itself and returns STOP, and the other extension hooks and the CHOICE preamble helper go away. A general entry point decodes the kinds the decoder knows directly: sequences, choices, integers, enumerations, octet and character strings, lists. It falls back to accept() for any other kind. Open types must use that entry point instead of accept() and must keep their size limit, so contents never read past their own end.

Elsewhere, the encoder gets the same treatment: bits gather in an accumulator, the buffer grows ahead of what is written, and the destructor trims it to the written size. The encoder also gets its own direct entry point, and append uses it. I still need to check that callers which subclass the decoder or rely on the removed hooks are not affected.

Tests should pin down bit reads of every width from 0 to 32 at every bit offset. They should cover reads that cross octets with fewer than eight octets left and reads that end exactly at the end of input, and they should check that over-long reads fail. Lengths of 0, 127, 128 and the two-octet maximum need cases, as do the fragmented form and an empty input. Round-trip tests should cover sequences with optional fields, known and unknown extensions, choices with extensions, nested open types, and a kind decoded only through accept(). Each should give output identical to before.